When two fragmented inputs are muxed into one regular MP4, each track keeps only its own template edits. Nothing lines the video and audio inputs up by decode time, so an input that starts later plays too early. The result should place both inputs on one shared timeline, the same way unfolding already places the tracks of one file, with the movie duration counting each track's delay.

Today build_muxed_moov takes the movie duration as the longest total_duration, scaled into the template's timescale. It passes each trak to append_regular_trak with no notion of where that track starts. The per-track edits still count in the movie timescale of the input they came from. Once a trak from the audio input sits in the video input's moov, nothing relates its decode start to the video's.

The regular-trak code now offers align_tracks and movie_duration over TrackSource records, and append_regular_trak takes a TrackPlacement. So the muxer should build sources and reuse that code instead of inventing its own offset logic. For that, each CollectedTrack has to carry the movie timescale of its own input, which collect_tracks takes from its moov via template_timescale. That is the edit_timescale a TrackSource needs.

Edge cases:
- tracks without tfdt start at the origin;
- the start that every track shares is taken out, so an absolute packager start adds no empty edit.

Tests should pin down:
- an audio input starting later than the video gets a leading empty edit of that delay in the movie timescale;
- the movie duration includes that delay;
- two inputs with differing movie timescales still convert their edits correctly.